The CP932 conversion tests do not cover half-width katakana, the single-byte range 0xA1–0xDF that sits between the two lead-byte ranges. We need tests proving these characters round-trip as single bytes and are never split or merged when text is cut to a byte limit. A regression here would silently corrupt Japanese text.

The suite already covers ASCII, the 0x5C trail byte in 表, unrepresentable characters, and several byte-limit cut cases. Those cut cases include ASCII-only text, kanji shifted by one ASCII byte, and a trail byte that falls inside the lead range. Nothing yet exercises 0xA1–0xDF. That range is the easy one to get wrong, because a lead-byte check written as a single span from 0x81 to 0xFC would treat half-width kana as lead bytes. Such a check would swallow the following byte and cut one byte short. I want the tests to pin down the real behaviour, not assume the cut logic already excludes that range.

I'll add a conversion test that sends ｶﾅ to 0xB6 0xC5 through ToCp932 and back through ToUtf8, so both directions are covered. Then I'll add a CutCase of 300 0xB6 bytes with a limit of 255 and expect exactly 255 bytes kept, the same as the AsciiOnly case. If the cut logic misreads 0xB6 as a lead byte, it would probably drop a byte and fail that case. I'll leave a short comment explaining why that range matters.